A data consumer switching to a new provider or context is not robust against the code it calls into. An extension's BeforeProviderSwitch or BeforeContextSwitch, or a linked server's ConsumerProviderChanged, may free the consumer, along with the control that holds it. When that happens, the switch keeps going and writes to freed memory. When a listener removes another extension, or a server detaches itself or another server mid-notification, some listeners are skipped or called after they are gone.

The wanted behaviour is that a switch stops cleanly once the consumer is freed. Every listener present when the switch began, and still present at its turn, is told exactly once. This needs regression tests.

In `SetProvider`, after the consumer unhooks from the old provider, `SwitchStarting` runs with `BeforeProviderSwitch`. The code then assigns `FProvider` and registers with the new provider, with no check of the `TLiveGuard` in between. `AssignContext` does the same around `BeforeContextSwitch` before it writes `FContext`. `TellLinkedServers` is also followed directly by the fixups, with no check. If a hook or a server frees the consumer, each of these steps touches a dead object. The fix there is an `if (!alive) return;` after `SwitchStarting` in both paths and after `TellLinkedServers`.

The second problem is how the extensions are walked. `ForEachExtension` indexes live into `Extensions(i)` while checking the guard, and `SwitchStarting` probably goes through it. If extension 1 removes extension 0, the list shifts under the index, and the next step lands past an entry that should still have been called. `SwitchFinished` has its own index loop that calls `RemoveExtension` and deliberately does not advance. That is fragile in the same way once an `After` hook removes something. I would rather not patch each loop's index arithmetic. Instead, `ForEachExtension` should collect the aggregated extensions into a vector first, then pass that vector to `ForEachLiving` with the consumer. That helper should skip any entry that has gone meanwhile and stop once the consumer dies. `SwitchFinished` can then use `ForEachExtension` too: it calls `After` on survivors and `RemoveExtension` on the rest, and removing the current entry from a snapshot is harmless. Its check of `RawFixupsPending` moves to the top as a plain if. Linked servers need the same snapshot rule: the servers linked when the telling begins, each told only while it is still linked. `TellLinkedServers` still needs a look to confirm it does that.

A snapshot alone would be wrong. An extension removed by an earlier one would still be in the vector and would be called after it was freed. That is why the "still there" check matters as much as the snapshot itself.

For tests I need an extension whose hooks record what they hear and run an injected action. It survives provider changes so the switch does not remove it. A consumer holds one extension per class, so I need several distinct classes of it, which a small template over an int gives me. The linked server is test-owned: it returns -1 from `_AddRef` and `_Release`, counts `ConsumerProviderChanged` calls, and runs an injected action with the sink.

The first test covers three cases. In each, the consumer lives in a `unique_ptr` and is reset from `BeforeProviderSwitch`, from `BeforeContextSwitch` (triggered via `SetContext`), or from the server's `ConsumerProviderChanged`. It asserts that the pointer is null and that neither provider still holds a listener. In the server case, that last check means the destructor unhooked from the new provider.

The second test covers removal mid-notification. Extension 1 removes extension 0, and extension 2 must still hear "before provider" and "before context"; a provider switch evidently also runs the context hook. Among three servers, server 0 detaches itself and server 1 detaches server 2. The first two are each told once, and server 2 is told zero times because it was detached before its turn.